Today a character file cannot give the character a name, so windows and screen readers have no name to announce for him. His blink and breath timing and his balloon's text size and width are fixed for every character. Each character file should be able to set all of these.

Right now CharacterData holds the file path, the SVG art, the parts, the face element names, the breath pose, the animations and VoiceSettings. The layer and the balloon are built without any name, so there is nothing accessible to say who is speaking. I'm adding a required name string to CharacterData. I'm also adding a small Liveliness struct that holds the blink interval, the blink length, the breath step, and the balloon's text size and width in pixels. Its defaults are 4000, 250, 1500, 18 and 340, so a file that says nothing about these keeps today's values.

The parser has to read "name" and refuse an empty one after trimming. It also reads the optional keys of a "life" object, checks each against its range, and rejects a blink that lasts as long as or longer than the gap between blinks. CharacterLayer and Balloon take the name in their constructors. Whatever runs the blink, breath and balloon timing probably needs a look so it reads these settings. Tests should check the following: a file with a missing or blank name fails; an out-of-range value or a non-number fails; the defaults apply when "life" is absent; and the blink-versus-interval check fails.